On Windows the server tool reads its command-line arguments as narrow ANSI text. Any argument that is not ASCII, such as a server folder or script path, gets mangled. Option parsing should take the program's arguments as UTF-8 text, its own name first, on every platform. That way paths and other values arrive intact.

Today ParseServerOptions takes argc and argv and hands them straight to CLI11's app.parse. On Windows that argv is in the ANSI code page. The rest of the tool already treats paths as UTF-8 and converts them through its own helpers, Utf8Path and WideFromUtf8. A non-ASCII folder name is therefore broken before any of that code sees it. The fix belongs at the boundary. I'll change the signature to take a std::vector<std::string> of UTF-8 arguments, own name first. The caller gets them in whatever way the platform needs. Inside, I'll build a vector of const char* over those strings and pass its size and data to app.parse. Parsing and validation stay as they are, including the empty RCON password check.

The pointer vector only borrows from the arguments. That holds because the caller's vector outlives the call. The header and its comment need updating, and the entry point has to supply the converted arguments, probably through the new program_arguments header. A test should parse a non-ASCII server directory from a vector and get the same bytes back. It should also check that the existing option rules, such as --serve needing the port option, still behave.